When the tool's `get` or `control` commands reach something on the socket that answers with valid JSON of the wrong shape, the program aborts. This happens when members have types the API does not give, such as a string where a number or object belongs. An answer the tool cannot read should instead end the command with status 1 and a single error line on stderr saying the host's answer is not understood. That way, scripts and users get a clean failure, not a crash.

Today `run_get` calls `print_status` or `print_ids` directly on what the live connection returns. `run_control` prints `sent`, `out`, `result` and `reply` straight from the reply before handing off to `control_verdict`. All of these read JSON members with accessors like `asInt` and `asString`. When a member holds an incompatible type, for example an object where a string is expected, those accessors probably throw, and nothing catches the exception, so the process ends by abort instead of with a message.

I want a single place that turns any `std::exception` thrown while reading an answer into `failure("the host's answer is not understood: " + what)`. A small template that runs a callable inside try/catch keeps the two commands uniform. I prefer it to checking each member's type by hand in every printer, which would spread over many accessors and still miss some. To wrap the control printing cleanly, I move the four printf lines into the verdict function, renamed `print_control`, so the whole read of the reply sits inside one callable. Connection and `ask` failures stay outside the wrapper and keep their own messages. The file needs `<exception>`.

The test runs a plain unix-socket server that answers three requests with a 200 and odd bodies. Those bodies include `data.current` set to a string or false, `link` as an array, and `sent` as an object. It then runs `get`, `get out_v` and `control set-time`, and checks that each exits with status 1 and that stderr contains the "not understood" line.